Paths whose elements include a computed paren beyond the simplest form still go through the slow general walk. Today only a head word followed by a single plain paren (`b/(i + 1)`) gets compiled; nested forms like `g/(i - 1)/:j`, `m/(k)/name`, or a map keyed by a one-string or one-word paren (`m/("k")`, `m/(name)`) do not. They are common in grid and lookup code inside hot loops. I want them compiled for reading, for setting, as an operator's right operand and at the start of an operator chain, with results identical to the walk's.

Today paren_site accepts only a path of exactly two cells: a bound head word and one paren that plain_paren approves. Anything longer falls to path_site, and that needs every element to be a static site element, so a paren anywhere makes the whole path go to the walk. The same applies to set-paths in the set-path compilation, to the right operand of an operator, and to the first operand that site_or_call_end and its step emitter look at. A paren holding just a string or word is not even plain_paren, so `m/("k")` is also rejected in the two-cell case.

A single precomputed site cannot describe these paths, because an element's selector exists only at run time. So I want to read such a path as a chain of steps on the stack in a plain region. First I push the head word's value as a plain operand. For each static element I record a site from site_of(head, element, element_kind) and emit a PathStep that replaces the top cell with what that element selects in it. For each paren element I emit its plain_steps and then a PathSelect that uses the top cell to select in the cell below it. PathSelect consumes one cell, so I decrement m_depth. I reuse site_of for the static elements so that field, index and get-word handling stays exactly as it is for sites.

A new predicate, paren_path, decides when to take this route. It requires a bound head, at least three cells and no more than max_path_elements + 1, and every element either an element_kind or a paren that is plain_paren or plain_key. At least one element must be a paren, because without one path_site already covers the path. The two-cell case stays with paren_site, which now also accepts plain_key. plain_key accepts a paren of exactly one string or word. A word key is read as a plain operand, and where its value is a function or unset it is left to the walk. Read paths use a wrapper that checks for the path type, so set-paths do not come through the read route.

Set-paths keep the walk's order. The value is computed first, and then the path is read as the walk would read it after the value. I emit steps for every element except the last. If the last element is a paren, its value goes on top and SetPathFinish's `b` becomes set_by_top_key. Otherwise I record a site for it and use set_by_site with that site in `a`. The old `b = site >= 0` becomes a `how` value, so the existing case still encodes as 1. The region's fallback, `b = 1` and `c = finish`, now applies to this case as well as to paren >= 0.

Map heads also need runtime support. step_into gains a map branch built on map::value_cell_quick. That function returns null whenever a match would need a compare that can allocate, so the walk takes over in those cases. The executor must also implement PathStep and PathSelect and the two new SetPathFinish modes. I still need to check that both opcodes fall back correctly on a missing field, an index out of range, or a value that would be called.

Tests should compare compiled results with the walk's. They should cover reading `g/(i - 1)/:j` in a loop, setting `g/(i - 1)/:j: v` with both a paren last element and a static last element, `m/(k)/name`, and `m/("k")` and `m/(name)` for both read and set. They should include `n + g/(i)/2` as an operator operand and such a path at the head of an operator chain. Fallback cases should include an out-of-range index, a missing map key, a key whose match needs a compare that may allocate, a word key bound to a function, and a path longer than the limit.